A few names in the mutex and condition tests are written in snake_case, while the project's own code names locals and fields in camelCase. The lambda that probes the mutex from another thread and a field of the timed-wait cases are examples. They should follow the house style so the tests read like the code they exercise. Nothing the tests check should change.

In the JexMutex recursion test, a lambda named try_from_other starts a JexThread that tries the mutex and then joins it. The test calls it three times: with the mutex held twice, then held once, then released. After each call it checks the other thread's result against 0, 0 and then 1. In the JexCondition TimedWaitLimits test, each entry of the local Case struct carries a lower bound called min_ms. The loop compares the elapsed milliseconds against it with EXPECT_GE. Both names clash with the camelCase used elsewhere, and the other test files I am touching get the same kind of rename (a Fired field, a benchmark parameter).

This is a pure rename. I am not extracting helpers or changing how the cases are laid out, because the goal is style alone. I rename the lambda at its definition and at all three call sites, and the struct field at its declaration and at its one use. The case table uses positional aggregate initialisation, so its entries do not mention the field name and need no edits. The thread callback, the Probe struct and the expected values stay as they are. What has to hold afterwards is that the tests still compile and assert exactly the same bounds and results as before.